The summary dialog's field choices and its column titles reuse the card's field captions as they are. Real card captions carry a trailing colon and possibly a mnemonic "&", so headings read like "Category:" or "&Cost:". They should read as clean names such as "Category" and "Cost".

Today fieldsWhere copies captions[position] into each SummaryField unchanged. SummaryDialogModel::columnTitles also puts the numeric field's caption from m_database.captions straight into a column title. The test fixture's captions were bare words like "Category", so the tests never saw the colon or the "&" that real card labels carry. I want one place that turns a caption into a heading. It removes every '&', trims, chops a single trailing ':' and trims again, so "Cost :" also comes out clean. I do it where fields are built, not in the dialog's display code, so the group choices, the numeric choices and the column titles all agree. The numeric column title reads from the raw captions list, so it needs the same conversion.

The fixture should use captions the way the card labels them, with colons. The field-choices test should then expect each offered caption to equal the fixture caption minus its colon, with the memo and picture fields still left out. That pins down that headings carry no colon. The '&' handling is worth its own small test of the new helper. Something to check further: an escaped "&&" loses both ampersands.